Comparing our directory tables against an external copy runs on one thread. On large tables, such as the Phone.DBF and Spisok.dbf lists with thousands of records, this is slow. I want the comparison to be able to use two threads and still give exactly what one thread gives, in the same order. That must hold when the work runs in short timed steps and when the user stops it partway, in which case the differences kept must be the start of the full result. Names that differ only in how code page 866 stores a line character must still count as equal. A record another process changes mid-comparison must be compared as it is now.

Today the scan comparison probably walks the source and target tables in one pass on a single thread. It reads them in chunks of the default chunk size and records each difference as it meets the record. It can run to the end, be driven in steps against a deadline, or be stopped. The existing tests check its behaviour when a table is cut shorter or a record disappears. For large tables the time is spent reading and comparing records, and that work can be split.

My plan is to let the comparison take a thread count and, with two threads, compare the source in two halves. The catch is ordering. Two workers finish in any order, but callers and the plain comparison passes expect differences in file order. So the halves' results have to be joined one after the other, not interleaved as they arrive. Sorting afterwards is the obvious alternative, but it would not work for a stopped comparison. If the user stops while the first half is unfinished and the second half has run ahead, keeping everything found would leave a gap. What is kept has to be cut at the first half's progress, with nothing missing between the two halves of a batch. The count of records visited must also mean a contiguous prefix.

There are edge cases. Chunks may end inside a record, so the split must fall on record boundaries whatever the chunk size; a 1000-byte chunk exercises that. Deleted records are not visited, but blank names still count. The box-drawing lines of code page 866 read back as the ASCII bar through the data set. The byte-level scan in each thread must therefore fold those bytes the same way, or it will report differences the plain pass does not see. It must also report the texts the data set gives, with the bar. Finally, a record changed by another process after the target was read must be read back as it is at comparison time. That applies under both thread counts, so a worker must not trust a stale buffer.

Other code needs a look too. The comparison class needs the extra constructor parameter and a split-aware step and keep-so-far path. The callers that build a comparison probably keep their single-thread default. The test file needs the chrono header for millisecond deadlines and the directory tables header for DirectoryRow and DirectoryMode.

The tests should pin down the following. Over several seeds and both table names, two threads give entries equal to one thread's, found equals the entry count, and visited equals the number of undeleted external rows. Stepping in one-millisecond slices with 1000-byte chunks gives the same entries. Across seeds there should be more than a thousand differences, so the check is not vacuous.

There should also be a few targeted tests. One agrees with the plain comparison on a 700-row table, with at least five differences. Another uses a 30000-row table where half the records differ: it stops after 3000 visits and keeps exactly visited/2 entries, matching the start of the whole run. A mixed box-drawing table should give the same result for one and two threads and equal the plain pass. A forked child edits record 45's second phone, and the comparison must then report exactly that one Phone2 difference.